Today two copies of the program can open and edit the same race file without either knowing, so one copy's save can quietly overwrite the other's. A race open in one copy should be marked as held. A second copy should warn "Závod je otevřen v jiné kopii programu", open the race read-only, and let it be saved only under another name. The hold should end when the race or the program ends normally. Crash recovery also needs to be clearer. The question should say when the offered state was written. If the user recovers a race, they should be told why a race named on the command line was not opened.

Today the Form1 shell tests treat a second copy opening the first copy's race as a non-event: `ASecondCopyLeavesTheFirstOnesFileAlone` expects no message at all. The recovery question after a crash names only the race: "Program nebyl řádně ukončen. Obnovit neuložené změny závodu …?" or "Obnovit neuložený závod?". Nothing about an open race leaves a trace beside its file that another copy could check. Nothing tells the user how old a recovery state is. When the user answers Ano, a race passed as the argument is simply not opened, and the user is not told why.

The cause is that a race file has no owner. Recovery files already keep copies from treading on each other's state, but the race file itself is shared. I want a per-race lock next to the file; the other tests check for the path plus ".lock". It is taken when a race is opened and released when the race is closed or the program ends. The test setup reaches it through `ZamekZavodu::zamknout` with a current time and expects `Stav::Zamceno`. A copy that finds the lock held by someone else warns and opens the race read-only. The window title then gets " (jen pro čtení)", and "Uložit" goes through the save dialog to another name. I prefer this to refusing to open the race at all. The user may legitimately want to look at it or save a changed copy under another name.

Crash recovery has to respect the same rule. A recovered race whose file another copy now holds must not be written over. So after the recovery answer, a second message starts with "Závod je otevřen v jiné kopii programu:\n\n" plus the path. It ends with "\n\nObnovený závod půjde uložit jen pod jiným jménem.". The title shows read-only, and saving picks a new file, leaving the other copy's file unchanged. A separate message covers the argument race that is not opened. It reads "Závod jiny.dat nebyl otevřen, protože byl obnoven závod zavod.dat.", or "… obnoven neuložený závod." for a race never saved. When the argument is the recovered race itself, nothing more is said, because nothing was skipped.

The time in the question comes from the recovery file's modification time, which the recovery side reports as the found file's time. The question then gets "\n\nČas nabízeného stavu závodu: 13. 6. 2026 10:45:30." in a day-month-year form. The crash helper in the tests should set that time explicitly on the recovery file, so the expected text does not depend on the test clock. Both the "neuložené změny" and "neuložený závod" wordings get the same suffix.

In `ANormalEndRemovesTheRecoveryFile`, the lock must exist while the race is open. After ending, whether it remains depends on the case: it is expected to exist only in the one described as "Uložit". Canceling the end keeps both the recovery file and the lock. The second-copy test now answers Ano to the warning, expects exactly one message beginning with the lock text, and expects the read-only title. Saving behavior elsewhere also shifts: a new race is never written to New.dat, so plain save asks for a name. Those tests change separately.

The new tests should pin down several things. They should fix the exact message texts and the message counts (one message when the argument is the recovered race, two otherwise). They should check the window titles after recovery: the New.dat path for a never-saved race, the race path otherwise. Each case should be closed with Ne so the lock is freed before the next one. In the held-race case, the test should check that the saved content matches the lost state and that the other copy's file stays different from it.